In the "Different" multi-monitor mode, every monitor can only show pictures from the subscribed channel. Users with several screens want each monitor to show a channel of its own, picked on the settings page, with the subscribed channel as the default. The choice must stick: switching between monitors on the page should show each monitor's own pick, and it must be saved with the other settings. The Windows settings page needs test coverage for this, so the layout and the saved result stay correct as the page grows.

The Windows settings page is getting a row on the "Different" tab, above the placement group. It has a monitor drop-down, a "shows" label, and a channel drop-down. FillMonitorList now fills both monitor lists. ShowMonitorChannels puts "Subscribed Channel" first with data -1, then one entry per channel list entry, and selects whatever Session::MonitorChannel reports for the selected monitor. My job is to pin this behaviour down in the page's test file.

First I have to fix the test helper Chosen. Today it reads the selected item into a fixed wchar_t buffer of 16 characters. "Monitor 1" fits. "Subscribed Channel" does not, and neither would a long channel title, so CB_GETLBTEXT would write past the buffer. I'll ask for CB_GETLBTEXTLEN first and size a std::wstring to that plus one for the terminator. CB_GETLBTEXTLEN can return CB_ERR, which is negative, so I clamp it at zero with std::max before the cast. Then I narrow from c_str(), so the string stops at the terminator. This needs <algorithm> and <string>.

For the test I need real channels. A TestHttpServer with PublishChannels gives the session a channel list of two, "Alpha Photos" and "Beta Photos", and that means pulling in the published-channels support header. I start the window against that server with two monitors, then click the second multi-screen button to switch to the Different mode.

The layout checks: each of the three new controls is shown on the page and sits fully above the placement group's box. ExpectNoOverlaps over the Different tab catches a collision with the zoom or placement controls. The count checks: the monitor list has 2 entries with "Monitor 1" chosen, and the channel list has 3 entries with "Subscribed Channel" chosen. Three entries shows that the subscribed entry is added alongside the two channels and the list is not duplicated.

The behaviour checks: I pick "Monitor 2", then "Beta Photos". The session should then report channel 1 for monitor index 1, while monitor 0 stays at -1. That shows a pick only affects the selected monitor. I then switch back to Monitor 1 and expect "Subscribed Channel", and switch to Monitor 2 again and expect "Beta Photos". This proves the channel list is rebuilt from the session on every monitor change, not left showing the last pick. The pick handler, MonitorChannelPicked, has to react to the drop-down notification. Pick presumably sends the selection the way a user would, but I should confirm that it fires the change notification.

Last, I save settings, pump the message loop, and look for "MonitorChannel2=beta" in the settings file. The key uses the one-based monitor number, and the value is the channel's name rather than its list index. That is probably what makes the choice survive when the channel list is reordered or refreshed, but I still need to check how the session writes and reads it back. The Qt page has a matching test that also covers a refreshed list keeping the choice. A refresh check would be worth adding here if the Windows page refreshes its list the same way.